Only `-XX:AOTMode=create` should be treated as an option that ends the launch. Today `-XX:AOTMode=create` sits in the ending-options table as if it were an option name. Because of the prefix rule, longer words such as `-XX:AOTMode=create:x` or `-XX:AOTMode=create=y` also count as ending the launch. Other AOTMode values, such as `record`, run the application. The list of ending option words should still report `-XX:AOTMode=create`.

`endingOption` walks `ENDING_OPTIONS` and accepts a word when it starts with the entry's `word` and is either that long or followed by `=` or `:`. That suits real option names like `--describe-module` or `-XshowSettings`. `-XX:AOTMode=create` is a name plus a value, though, and the rule still lets anything after it through when it begins with `=` or `:`. The entry describes a whole word, yet it is matched as a prefix. What ends the launch is `-XX:AOTMode` with exactly the value `create`.

I could special-case the string inside `endingOption`, but a field on `EndingOption` is cleaner. It holds the single value that ends the launch and defaults to `nullptr`, so the other entries keep their aggregate initializers unchanged. The entry's `word` then becomes the bare `-XX:AOTMode`. Entries with that field need an exact match on `word=value` and skip the prefix rule entirely. `endingOptionWords` must rebuild the joined form so its callers still get `-XX:AOTMode=create`. Other code that reads `option.word` directly probably needs a look, since for this entry it now holds only the name. Tests should check that `-XX:AOTMode=create` ends the launch. They should also check that `-XX:AOTMode=record`, `-XX:AOTMode=create:x` and bare `-XX:AOTMode` do not, and that `endingOptionWords` still contains the full `-XX:AOTMode=create`.